The HUD tests no longer reflect how the HUD behaves. Adding a form can now register further controls, such as its close button, and a loaded control must read its own base state. The tests should check what actually matters without depending on incidental totals.

In the form test, the assertion expects `GetControls()` to hold exactly two entries after the same form is added twice. Adding a form now probably also registers the close button it takes in, so an exact total depends on what each form happens to carry. I will count how often `form` itself appears in the control list with `std::count`, which needs `<algorithm>`. That keeps the real point, one entry per `AddForm`, and stays correct if forms gain more children. The comment should say where the extra entries come from.

`LoadProbe::Load` ignores its file and skips `GUI::Control::Load`. With `HUD::Load` now returning whether the whole state was read and used, and checking parent and child links afterwards, a probe that leaves its base data unread would probably desynchronise the stream or fail that check. So it should call the base `Load` first and only then record whether the HUD reports `IsLoading()`.